The test hook that watches wipes is declared in the library's public header, so any product code could install an observer and see every secret buffer as it is wiped. Only the tests should be able to set it. Also, every wipe pays for an acquire load of the observer, though it is set once before the code under test runs.

Today the public header declares the wipe_observer type and set_wipe_observer, next to secure_wipe and secure_clear. Anything that includes that header can install a callback that clear_observed calls with each buffer, before and after wipe_bytes clears it. On the hot path, clear_observed loads the observer with memory_order_acquire, and set_wipe_observer stores it with release. I want to move the declaration out of the product header into test-only support. The function keeps its definition here, and the alias moves into this file ahead of the atomic. The test header then has to declare exactly the same signature.

Acquire and release buy nothing real. Tests install the observer before the code under test starts, and that sequencing already orders the store before every wipe. Relaxed keeps the load a plain read. Swapping the observer while other threads are mid-wipe stays unordered, as it effectively was before. Tests should check that the observer sees each buffer once with cleared false and once with cleared true. Any remaining uses outside the tests still need a look.